In the trophy room, purchase sparkles freeze in mid-air whenever a notice or the hint over the room becomes the top screen. They should keep animating and fade out at their normal pace, whatever screen sits on top, so the room never shows stuck particles.

Today the sparkles in `m_sparkles` only advance inside `CTrofyScreen::IdleUpdate`, right after `UpdatePending()`. That update probably runs only while the trophy screen is the top screen. So when a notice or the hint is pushed over the room, the room's scene keeps drawing but the sparkles stop updating and hang there. The room's scene keeps ticking, so I tie the sparkles to it. I add an `OnSceneFrame(float dtMs)` member and store a `GF::IScene::FrameListeners::CConnection` next to `m_sparkles`. Then I update the sparkles once per scene frame rather than once per idle update. That also makes sure they are never updated twice.

In `OnInit` I connect only when `m_scene` is set. In `OnDestroy` I disconnect before `m_sparkles.Clear()`, so no frame touches a dead screen. A test should push a notice over the room after a purchase. It should then check that live particles in the scene drop to zero within roughly the longest particle lifetime.